The shop registry, a SQLite file that records where every shop lives, is created with whatever permissions the umask allows. Its folder is likewise made with default modes, so other local users may be able to read it. The registry file and its folder should be readable by their owner only, including a registry that already exists.

Today the ShopRegistry constructor calls QDir().mkpath on the file's folder and then lets QSQLITE create the database. Both end up with the umask's mode, so the list of shop locations may be readable by group and others. The rest of the program is moving to owner-only storage. Shop databases now pass through db::makeDatabaseFilePrivate before opening, and folders go through platform::Paths::makePrivateDir. I can reuse both here instead of building a separate permission step. makePrivateDir creates the last folder with owner-only rights in a single step. makeDatabaseFilePrivate creates a missing file empty with mode 0600, before SQLite opens it. For an existing file it strips the group and other bits, and it does the same for any -journal, -wal or -shm files beside it.

One edge case remains. An existing parent folder is left as it is; only the files get tightened. On file systems without Unix modes the whole step is best effort, so opening still works. The header comment should say the file is made private even when it already exists. A test should open a registry in a fresh folder and check that the file and its folder carry only owner permissions. It should also open a pre-existing 0644 registry and check that it ends up as 0600.